Each print connection starts a CUPS look-up for its job name, and that look-up has no end of its own. A scheduler that accepts the connection and never answers leaves the look-up thread and its socket waiting forever, long after the intake has stopped waiting and filed the job. A flood of connections on one port can therefore pile up stuck threads and sockets without limit. Each port should run only a few look-ups at a time, and a connection beyond that should go unnamed at once. Every look-up should also give up by itself shortly after the intake's wait.

Today `JobNameLookup` starts a detached thread for every connection. The thread calls `default_ask()`, which is simply `platform::cups_sending_job_name(port, connected_at)`. The intake waits `kWait` (1500 ms) for a name and then moves on, but nothing stops the thread itself. A silent scheduler keeps it blocked, and each new connection adds another. The detached design is right, because neither the intake nor the agent's exit should wait on CUPS. What is missing is any bound on how long each look-up lives and on how many run at once.

I want two bounds. The first is a per-port `LookupSlots` counter with a small capacity, `kPerPort` = 4. The listener owns it, and the threads share it through a `shared_ptr` because they may outlive the listener. `try_take` uses a compare-exchange loop so that racing connections can never push the count past capacity. When no slot is free, the constructor marks the lookup done with no name, so the job keeps the PDF's title. I prefer this over queueing for a slot, since a queue would just recreate the pile-up. The second bound is `kLimit` (2000 ms), passed down into `cups_sending_job_name`, so the look-up closes its connection on its own a little after `kWait`. The slots parameter defaults to null, meaning no bound, so existing callers and tests keep working. The port's listener still needs a look so it can create and pass the slots.

The edge cases are all about slot bookkeeping. A slot must go back when the thread body ends, even if `ask` throws, and also when `std::thread` cannot be created at all. I give it back before publishing the name, so that once `name()` returns, `in_use()` already reflects the release.

For tests, I use a capacity of 2 with an ask that blocks on a gate. The third lookup must return "" immediately, with `in_use()` at 2 and the ask called exactly twice. After the gate opens and the scope closes, the count must be 0 and a fresh lookup must succeed. Separately, I point `CUPS_SERVER` at a scheduler that accepts and stays silent; `agent_harness.h` has to provide one that counts connections. Since libcups reads that variable once per thread, the real `default_ask()` runs in a fresh thread. It must return `nullopt`, must have connected at least once, and must finish within `kLimit` plus a second.